Menus and notes drawn over the game picture have no test that holds their exact look. The existing menu test only checks things like staying within the picture and leaving the screen clean afterwards, so a shift in layout, a changed colour or a mis-drawn glyph could go unnoticed. Game pictures are already held pixel for pixel by the replay tool. Menus and notes should be held the same way, so that their layout, text and colours change only when someone means them to. The check should cover mixed Chinese and English text, every printable ASCII character, menus with and without items or title, and notes at both top and bottom.

The draw tests already build a frame with compose_frame and draw menus with draw_menu into display::PMAIN->pixels. The nearby test that shrinks a menu to its widest text compares the picture only against a plain frame after the text is cleared. Nothing compares the actual rendered output against a known result, so a quiet change to padding, colours or glyph placement still passes. The replay tool pins game pictures by hash. I want the same kind of pin here, written as a unit test inside the Draw fixture.

My plan is to render a small, varied set of cases and hash each picture. A full pixel dump would be large and brittle to keep in source. Separate spot checks would miss whole kinds of change. So I'll hash the raw uint32 pixel bytes with base::sha256_hex, which means including base/sha256.h, and keep the first 16 hex characters. That is plenty to catch a change and keeps the expected list short. The menu cases should cover a full one: a Chinese and an English title, the whole printable ASCII range split over three lines, two items (one with Chinese text and one English-only), and selection on the second. I'll also add a plain notice with text lines and no items, and a bare menu with only items and no title. I'll draw draw_note twice with the same mixed-language string, once for the bottom and once for the top.

Before each case I call compose_frame again so that no earlier drawing bleeds into the next hash. The expected hashes can only come from running the current code. A failure here is therefore meant to prompt a deliberate update of the list, not to prove that the old output was correct.